In the crawl, the body text's violet outline is too heavy. Once the perspective shrinks the far lines, the stroke fills the letters' counters and they turn into dark blobs. The headings look fine and should keep their current look. The body outline should stay thin enough to keep small letters readable while still separating them from the stars. The ringed planet also sits a bit large and low, and should move up and to the right and get smaller.

PeintLettre strokes the path with a round-joined outline in Rvb(40, 10, 66) before filling it with the band pattern. The width is 7 for headings (titre) and 5 for body text. The stroke is centred on the path, so half of its width lands inside the glyph. As the crawl scales distant lines down, the inner half of a width-5 stroke eats into the counters of letters like o, e and a, and the fill no longer shows through. I'm dropping the body width to 3 and keeping 7 for headings, since their chrome lettering reads well as it is. A thinner stroke separates less from the stars, so I'm making the body outline a slightly lighter violet, Rvb(60, 18, 86). The heading colour stays unchanged. One alternative is to scale the line width with the crawl's distance. That would need the projection factor inside PeintLettre, which only gets cr, y0, y1 and titre, so a fixed thinner stroke is the simpler fix. I'll also update the comment so it gives the reason for the thin stroke.

Separately, I'm moving the planet to kPlaneteX 548 and kPlaneteY 94 and shrinking kPlaneteR to 52. The ring radii are given in planet radii, so the ring scales with it. I still need to check that the smaller ring's far arc doesn't leave the frame and still passes behind the upper half as the comment says. A visual check of a far crawl line should confirm that the counters stay open.